The vertex-set tests and the conversion tests each carry their own copy of the same fixture. It clears the global message list and resets BaMDWeldVertices to 1 before and after every test, and each file also has its own AddMaterial helper. These copies can drift apart. The goal is one shared definition that both test files use, with the tests themselves behaving exactly as they do now.

Right now VertexSetsTest and ConversionTest both derive straight from ::testing::Test. In SetUp and TearDown they clear BtGlobalMessages and set BaMDWeldVertices back to 1. Each file also defines an identical AddMaterial(md, id, name) that builds a BaMaterial and calls md.addMaterial. The editing tests are getting the same kind of cleanup: a shared mdedit::ModelDataFixture and shared AddBone/AddLine helpers. So I'll gather the welding state handling and AddMaterial into the conversion test utility header, modeldata/tests/md_conversion_test_util.h, under the mdconv namespace. VertexSetsTest then just becomes a subclass of mdconv::WeldingTest, and the file pulls the helper in with a using mdconv::AddMaterial.

I'm not reusing mdedit's fixture here, because it only clears messages. The weld flag reset is particular to conversion work. The shared WeldingTest still has to reset BaMDWeldVertices at both ends, not only at the start. Otherwise a test that turns welding off would leak that into the next test. The new header needs a look to confirm it provides exactly this. No new tests are needed. The existing vertex-set and conversion tests should pass unchanged, which shows the shared fixture and helper behave the same as the local copies.